Objects need working keyframe animation and collision, and the object store does not support either properly yet. A sampled animation pose is multiplied onto the frame's loaded matrix instead of replacing it, so animated limbs end up transformed twice. The link between animations and frames is only made when an object is first finished. After a limb is added, removed or relinked, that link can point at frames that no longer exist. Collision also cannot tell when an object was stored, freed, moved or reshaped. Animation and collision should stay correct through all of these changes.

Today `UpdateCombinedMatrices` builds each frame's local matrix as the user placement times the loaded `transform`, then multiplies the `animation` matrix on top whenever it is not identity. The animation player now produces full local poses as translation, quaternion and scale, and those describe the frame outright. Composing such a pose with the loaded transform applies the bind placement twice. So for a frame driven by an animation, the pose has to take the place of `transform`, and the user limb matrix still goes in front. I plan a per-frame `animated` flag that picks between the two, so the identity shortcut tests two matrices instead of three. Frames that no animation drives behave exactly as before.

The second problem is `MapAnimationsToFrames`. It is called only from `FinishNewObject`, but `BuildFrameList` runs again from `AddLimb`, `RemoveLimb` and `LinkLimb`. After a limb is removed, `animatedFrames` can still hold a `Frame*` to a deleted frame. The player would then write through a dangling pointer. I could call the mapping from each limb routine, but `BuildFrameList` is the one place every rebuild goes through. That makes it the natural owner. It will clear every frame's `animated` flag, remap the animations, bump a `frameListVersion` so skinning can tell its cached bone frames are stale, and set `playback.poseDirty` so the pose is sampled again. The mapping function moves ahead of `BuildFrameList` and out of the anonymous namespace. The animation code probably needs to reach it too. `FinishNewObject` no longer calls it, because it builds the frame list anyway. That is worth checking: nothing should depend on the mapping happening after the early `FreeObject` bail-out.

Edge cases need a look. An animation set with no animations is still dropped as before. An animation naming a frame that does not exist maps to null, and the player has to tolerate that. Clones take frames from `instanceSource`, so the flag lives on the owner's frames. Clearing `animated` in `BuildFrameList` means a frame only counts as posed once the player sets the flag again after a rebuild.

On the collision side, the broad phase keeps a cached object-space box keyed by `collision.shapeVersion`. Anything that changes limbs, meshes or bounds must bump that version. Both `BuildFrameList` and `ComputeObjectBounds` do this. `StoreObject`, `FreeObject` and `BuildFrameList` set `S.collisionRebuild`, because the set of objects or their frames changed. `FreeAll` also clears `S.collisionDirty`, since it would otherwise hold numbers of objects that are gone.

Position changes go through `MarkMoved` in place of writing `positionChanged = 1` directly, here in `FinishNewObject` and in the other object files. It presumably sets `positionChanged` and queues the object as collision-dirty. Limb edits in `ChangeLimb` go through `MarkReshaped`. The render entry table can now point at `UpdateAnimations` directly instead of going through a weak symbol, since the animation module is always linked.

A test should pin down three things. First, a frame with a non-identity loaded transform and an animation pose ends with `combined` equal to user times pose times parent, with no transform term. Second, after `RemoveLimb` on a frame an animation drives, `animatedFrames` contains only frames still in `frames`, or null, and `frameListVersion` has advanced. Third, storing, freeing and `FreeAll` each leave `collisionRebuild` set, and `FreeAll` leaves the dirty list empty.